The group listing the helper sends to the web side has no size bound. If one member reports a handful of sessions with very large tokens, or tens of thousands of sessions, the reply grows past what the web side accepts, and nobody can see the sessions page at all. The reply should always stay within the reply limits. Any member whose part would be too large, or that comes after the reply's room is used up, should be shown as too large, with no sessions and no warnings. Every other member should still be listed in full.

Today `listing_fields` writes the member count and then six fields per member: name, local flag, answered flag, reason, the seconds formatted with "%.3f", and the joined warnings. After that it writes the session count and, for each session, the member index and `s.packed()`. Nothing limits any of this. Every session goes out whatever its size, and so does every session of one member, so a single misbehaving host can push the whole reply past the limits. When that happens the web side throws away everything, including the members that were fine.

I want to decide what to send before building anything, based on what each field costs. On the wire a field costs its bytes plus a length head of 4. For each member I add up its warnings and reason, and each of its sessions with the index and packed token. I also count two fields per session. Every member has to appear somehow, so I reserve a floor for each one: its six heads, its name, the two flags, the seconds, and the too-large reason. I also reserve room for the two counts, allowing 20 digits each. Whatever is left of the budget is handed out greedily in member order. A member is shown whole only if it stays within the per-member byte and field caps and its extra cost still fits in what remains. A member that fails is skipped, not treated as the end of the list, so a small member after a huge one can still be shown. I take the budget as a parameter. The existing one-argument `listing_fields` keeps its signature and passes the default budget, and a test can pass a smaller one.

I considered two alternatives. One was to trim a member's sessions until it fits. A partial session list for a host would look complete and mislead whoever acts on it. The other was to refuse the whole listing when it is too big, which brings back exactly the failure I am fixing. Marking the member as too large, not answered, with an empty warnings field and none of its sessions, is honest and keeps everyone else visible.

There are some edge cases. A session whose `member` index is out of range now gets dropped; before, it was sent anyway. The session count has to be the number actually emitted, meaning sessions of shown members only, or the web side's parse would fail. The seconds string and the joined warnings are computed once and reused in both passes. `std::strlen` on the too-large reason needs `<cstring>`. The budget type and the too-large reason belong in the header, and the web side probably compares against that same reason text. That is worth a look.

A test should build a listing from the sample plus a member with nine 1 MiB tokens and another with 70,000 sessions. The default encoding should still fit the reply limits and parse. Both large members should come back not answered, with the too-large reason, no sessions and no warnings, while the original members keep their reasons, warnings and three sessions. A second case with ten equal members of about 100 KiB each, under a tight budget, should show that the byte total stays at or below the budget and that only the first three are shown, each with one session.